When the audio stream breaks, because samples are lost or a stalled sound server inserts a gap of silence, the SITOR-B decoder's character framing shifts by some bits. The framing it was following then reads garbage. Today the decoder only moves to another framing once that framing's whole-window evidence beats the old one by a wide margin. That takes many pairs, and meanwhile text is lost or printed wrong. The decoder should notice such a break quickly and carry on reading text from the framing that now fits, without losing characters around the break.

At present the framer has one way to spot a framing that took over: idleFraming, which catches a bit clock slipping during idle. Beyond that, PairsToText switches only when a proven hypothesis's evidence exceeds the current one's by kSwitchMargin. Evidence is summed over kWindow pairs, so after a break the old framing keeps its good pairs from before, and the switch comes late. I want a check in the framer that looks only at the newest pairs. The framer already keeps per-hypothesis history with newest(i) decisions, so this costs little.

I am adding framingAfterBreak(followed). It sums the evidence of the newest kBreakRun pairs. The followed framing counts as broken when that sum is at or below kBrokenEvidence, meaning worse than random bits. Any other hypothesis qualifies only if each of its newest pairs has copiesAgree and positive evidence. Among those, the best sum must exceed the broken sum minus kBreakMargin. A hypothesis whose history holds fewer than kBreakRun pairs never qualifies, and neither does the followed framing if its own history is that short. PairsToText needs the repeat delay to work out which pairs around the break can still be read, so kRepeatDelayBits moves from the anonymous namespace into the class as a public constant. PairsToText calls this check only while the gate is not quiet, and only when the plain switch does not happen. Its resumeAfterBreak still confirms the break from the old framing's recent pairs before committing.

Tests should feed a stream with samples dropped mid-text, and another with silence inserted. The output should continue correctly after the break. A clean stream, including idle stretches where every framing fits about as well, must never trigger the check. A noisy followed framing with no agreeing alternative must return -1.